The window always measures latency with ICMP echo, and it always reports the echo-permission problem, even where ICMP cannot work. The command-line tool can already be told how to probe (icmp, tcp with a port, count, timeout). The window should take the same choices. With "auto" it should decide once at startup, then show in its status which method is in use and whether it was picked automatically.

Right now Program builds its test pass from the board, the status source, the probe and the tracker, and nothing in it says how to measure. Status() always fills icmp_problem from SystemNetworkProbe::EchoPermissionProblem(). So a user who wants TCP gets no choice, and sees an ICMP warning that may not apply. The constructor takes only the endpoints and the per-region sample capacity. I'll add a ProbeSettings argument that defaults to empty, so existing callers and tests keep compiling. Program keeps the settings, and it resolves them once in the initializer list into a const ProbePlan. That way "auto" is settled a single time and every pass measures the same way. The alternative would be resolving inside each pass, and then the method could change mid-session.

The plan member has to be declared before pass_, because it is passed in by reference. I'll put both new members ahead of board_. Status() should only report the echo-permission problem when the plan is ICMP echo. It also needs to fill the new probe description fields, including whether the choice came from auto. I'll expose Plan() so a front end can read it. The window's option parsing has to forward the probe options through to Program. Tests should check three things: explicit tcp gives a TCP plan with no icmp_problem, auto is reported as chosen automatically, and the default constructor still resolves sensibly.